The main frame's menus lack two entry points. Users need a way to open a program from the shared program library via the File menu, and a way to view machine status across the workshop via the settings/communications menu. Without these, users must leave the editor for both tasks. The menu-layout test should expect both new items.

The test builds a frame with MakeFrame, opens a recent file so the recent-file list appears, and then compares every menu's item texts against expected lists. Right now the File menu begins with only "新建(&N)\tCtrl+N" and "打开(&O)...\tCtrl+O". The menu with "通信设置(&S)", "设置(&T)" and "机床配置(&M)..." ends at the machine configuration item. Once the frame gains the two new commands, this comparison will fail unless the expectations list them in the right place. I place "从程序库打开(&L)..." right after Open, since both ways of opening a file belong together. It has no shortcut suffix, so I am probably not binding an accelerator. I place "车间机床状态(&W)..." after machine configuration, because it is also about machines.

The real work is in the resource or menu-building code and in the command handlers. Those still need a look to make sure the IDs are wired and the texts match these strings exactly, including the ampersand mnemonics and the trailing ellipsis that says a dialog follows. The &L and &W mnemonics must not clash with other items in the same menu. &W is already used by "窗口(&W)", but that is a top-level menu, so it does not conflict with an item inside a submenu. Nothing else in the File menu's tail or the other menus changes. The test should pin down the exact order and texts.